In the option parsing of readFileRequest, options that take no value are recorded by a bare `request.options[arg];` statement that looks like a no-op and is easy to delete by mistake. Every option should be recorded explicitly and visibly, with parsing behaviour unchanged.

The loop matches each argument against the `accepted` list and rejects unknown names. For an option without a value, it relies on the side effect of `operator[]` inserting an empty string into `request.options` before it continues. For an option with a value, it checks that another argument follows, reports "needs a value" if not, and otherwise stores `args[++i]`. The two branches do the same job, putting the name into the map, in two different ways. The flag branch hides that job in an expression statement. I want one path instead: start with an empty `value`, fill it from the next argument only when `takesValue` is set, and always assign it.

Behaviour should stay the same. Flags still map to an empty string. A missing value still returns the same usage error, before `i` is advanced. A repeated value option still ends up with its last value. Tests should check three things: a flag is present in `request.options` with an empty value, a value option trailing at the end produces the "needs a value" error, and a value option followed by an argument stores that argument and does not treat it as the path.